kiosk-host's --keys option only accepts key names spelled exactly, such as "Down" or "Escape", with no spaces around the commas. So "down, escape" fails with "unknown key". Names should be accepted in any letter case and with blanks around them, and the usage text should say so.

Today ParseKeys splits the list on commas and compares each piece byte for byte with kKeyNames. A lowercase name fails, and so does a name with a space after a comma, and both give "unknown key". In the options parser I plan to trim each item, fold it with UpperCaseGbk, and match it against the folded canonical names. I push the canonical name rather than what the user typed, so whatever reads the key list later still sees "Down", not "down". I prefer that to lowercasing input and changing every consumer. Empty items are still skipped, and the error text keeps the trimmed spelling the user gave.

In this header, only the usage string needs to change, to mention that letter case does not matter. A test should run the host with something like ' snap , down,ESCAPE' and check that the keys take effect, for example that the snapshot file is produced.